The virtual card simulates a pendulum bench, but Pendulab cannot read or change that bench's settings. It also cannot tell which bench a recording ran on. Users need to adjust the simulated bench from the Tools menu. Each recording made on the virtual card should keep the bench settings it was recorded with.

Today the card source only records samples and reads the live gauge. The source interface now has default bench hooks that return nothing or false, so a real device keeps that behaviour without any work. The card source's header has to override the three hooks. Two of them read and write the bench through the driver's bench entry points, and those are probably absent on the real card's driver, which then yields no bench. The third returns the bench of the last recording. The "hidden" flag belongs to the program, not the card, so reading it back always gives false, and the menu code fills it from its own setting.

For the recorded bench, I keep a member that record() sets right after preparing the acquisition. It captures what the card took at the start, instead of asking the card again afterwards, because the user may have called setBench for the next run in the meantime. The member is written by record() and is only read once record() has returned. A test should check that recordedBench reflects the settings in force at the start. It should also check that setBench returns false and changes nothing when benchRefusal objects or the driver is unbound.